A feedback e-mail sent through the shared share controller leaves the article's share state disturbed. The next time the reader shares the article by e-mail, it can go out as if it were more feedback: from the tab bar instead of the article's stack, addressed to the feedback address, with the feedback subject, or counted wrongly in analytics. This should not depend on how the feedback e-mail ends: sent, cancelled, or handed to the mail application because no account is set up. Afterwards, sharing the article by e-mail must behave as an ordinary share again, and the reader must stay on the article.

The share controller is a single shared object. Calling setValuesForEmail for feedback overwrites the same subject, URL, recipient and parent controller that the article set through setValuesForSharing, and setModalEmail turns on modalEmail. Nothing probably puts the article's values back once the feedback composer closes. The leftovers are the feedback recipient, the tab bar as parent, the modal flag and the feedback subject, and the next share from the article picks them up. The mail-application path is the least obvious case, because no composer is presented and no delegate callback comes, so any clean-up tied to the composer's result never runs there.

I want to keep the interrupted article share aside when feedback starts and restore it the moment the feedback e-mail ends. That covers send and cancel in the composer, and it also covers the immediate hand-off to the mail application. The alternative is to have every caller re-run setValuesForSharing after feedback. That spreads knowledge of the feedback flow into each article screen and still misses the mail-application path. Grouping the per-share fields into one value makes saving and restoring them a single assignment. reset() then clears that value and the saved interrupted share together. The header's key constants can come from the helpers that now own them. The tracking, toolbar and login code moving out at the same time is housekeeping that keeps the controller small enough to reason about.

The edge cases are the three endings. The test also has to make sure the recipient typed into the feedback path is not carried over. activeTab is set to 0 and the tab bar stays on index 0, so returning from the article e-mail must not switch tabs or pop the navigation stack. Analytics must stay separate: the feedback e-mail produces an event only when it is actually sent, and the article e-mail produces exactly one pageview.

The test loops over Sent, Cancelled and MailApplication. After feedback ends, it checks that modalEmail is false, that the subject ("Ferja er innstilt") and shortURL are the article's again, and that parentVC is the article. It then shares via the "E-mail" alert button and expects the composer on navigations[0], not on the tabs, with no recipients. It sends the message, expects the ": Mail sent [OK]" alert, and checks that the top view controller is still the article. Finally it expects exactly the article's email pageview, and one analytics event only in the Sent case.